Two test fixtures each carry their own helper that writes the result file and fills List1 as a load would. The link-list export copy leaves the labels disabled and appends to List1 instead of replacing it. Both suites should share one faithful version of the load setup.

Today CheckRunFixture::load writes VOR/url.txt with CR LF after each line, calls fillList on List1 and enables Label1, Label4 and Label5. LinkListExport::writeResultFile writes the same file but only calls List1->addItems. That means it appends rather than replaces, so one test has to clear List1 by hand before reloading, and it never enables the labels a real load turns on. Two copies of the same setup have already drifted, and the weaker one does not simulate a load faithfully.

I'll move load into WindowFixture, which both fixtures derive from, with the CheckRun body, and include WindowActions.h for what it needs. Then I'll drop both copies and switch the export tests to load, removing the manual List1->clear(). The export tests then run against a state closer to a real load. The refusal test still has to refuse on an empty last line and on a cancelled input box. The 5000-link test still has to reach "Does not support anymore links.". These may need a check, since List1 now probably gets replaced rather than appended to.